A long rich paste can be lost. While its HTML is read on a worker, the note may be lent to a worker for a long edit, which leaves the view read-only, and the read paste is then quietly thrown away. Clicking Save before the read finishes saves the note without the paste. A long rich paste done on a worker also leaves an undo step that, undone or redone, holds the window as long as the paste took. Such a paste should always reach the note it was made in, a save should include it, Cancel should drop it cleanly, and its undo and redo should not freeze the window.

Today pasteRichLater goes one of two ways. If onLongEdit is set and the paste is longer than kPasteLaterChars, the whole paste runs on a worker through RichPaste::paste, and nothing marks the undo steps it leaves. Otherwise the HTML is read on a worker, and when it comes back the callback takes richPasteAt_. It returns without doing anything if the document changed, if the view is read-only, or if the cursor is null. Read-only is the usual state while the document is lent to a worker for a long edit, and then the paste is lost. No one outside the view can tell that a paste is still being read, so the dialog's save has nothing to wait on.

For the worker path, removeLater already records its step as a "long step": it notes availableUndoSteps before the edit, calls keepLongStepsBelow, and appends the range to the kLongSteps property so that undoRedo hands that step to a worker. I will move that into a static longStep(doc, edit) built on markLongStep(doc, before), and use it in both places. markLongStep should add nothing if the edit pushed no step, and longStep should mark nothing when the edit returns a negative caret.

For the read-then-put path, I will not apply the paste inside the callback. The callback stores a closure in putRichPaste_ that sets the cursor to richPasteAt_, settles the copies and runs userEdit with RichPaste::put. The read document moves into a shared_ptr so the closure can be copied. putPendingPaste then runs the closure if it can. While the cursor is still valid and the view is read-only, it waits. If the cursor's document is still the view's document, it puts the paste in. In every other case it gives the paste up. After putting it in or giving it up, it clears the pending state and emits pasteSettled. A richPastePending_ flag is set when the read starts, so pastePending() is true from that moment, not only once the read is back. Retrying on a timer would be an option, but the view already knows the two moments that matter: changeEvent with ReadOnlyChange, and setDocument. Both call putPendingPasteLater, which queues putPendingPaste, so the retry runs after the state has finished changing.

Some edge cases. A new paste started while an older one is still waiting first puts the older one in, so the two stay in order. The richPastes_ counter still discards a read that some later paste has overtaken. dropPendingPaste, called when the user cancels, bumps richPastes_ so that a read still in flight is ignored, clears the stored closure and emits pasteSettled. It clears richPasteAt_ only when the view has a document: a lent document keeps its cursor until it comes back. The count that decides between an inline and a deferred paste also no longer needs to cover the whole HTML. HtmlText::plainText takes kPasteLaterChars as a limit, because the count only has to tell which side of that bound the paste falls on.

Other code has to change too. The header gains pastePending, dropPendingPaste, the pasteSettled signal and the changeEvent override. The editor dialog probably needs to wait for pasteSettled before it completes a save, and to call dropPendingPaste on Cancel; I still need to check how doSave and savePending fit with that.

A test should put a bold HTML paste of several times kPieceChars on the clipboard, paste it while the pool is held, and check that pastePending is true. It should check that doSave reports the save as pending and has not completed yet. Once the pool is released, the saved body should contain the paste in place and the RTF should keep the bold. Cancel during the read should save nothing and leave the worker nothing to hand back. Undo and redo of a worker paste should give back the exact text and formats.